Today the supplier register's withholding counts are inflated. An imported file adds its rows to a supplier's count, and declaring a period again adds that period's rows a second time. Each withholding should count once, for its period, and only when a declaration is made. Imports and reloads should teach only names and periods.

Right now SupplierSync::teach takes a `counted` flag. It keeps the flag in counted_ and hands it to learnSuppliers, so an import adds its rows to CANTIDAD and a reload does not. The generation's merge also does CANTIDAD = s.CANTIDAD + n.N every time. A period generated twice, or imported and then declared, therefore counts the same withholdings more than once. The store fix is to make only the declaration count. It also has to replace what an earlier declaration of the same period gave each supplier, tracked per period in SUJETO_PERIODO. A database that lacks that table keeps its counts as they are.

On this side, the flag becomes meaningless. I'm dropping it from both teach overloads and removing counted_, so imports and reloads only carry names and the period. Every caller of teach in the window probably passes true or false today, and each one needs to be updated. The header-text overload still falls back to teaching only the in-memory register when the year or month text does not convert. Tests should pin down three things. Import followed by reload leaves the count at 0. Regenerating a period replaces its count rather than adding to it. A restricted user needs grants on SUJETO_PERIODO.